The bitmap test helpers can only make uniform pixel rows, so there is no simple way to build an 8- or 4-bit image whose pixels carry chosen colour indices. I want tests to describe a small picture of indices and get its stored rows, so decoding and encoding can be checked pixel by pixel.

Today the helpers give me Stride and a Rows function that takes width, height, bit count and a top-down flag. Its body is not in front of me, but since it takes no pixel data it probably fills rows with a fixed pattern. That is fine for checking sizes and padding. It cannot tell whether a decoder puts index 3 at the right spot, or whether the two 4-bit pixels in a byte come out swapped. So I am adding a Picture typedef, a vector of rows of BYTE indices written top row first because that is how a person reads them. RowsOf turns it into stored rows, bottom row first, each padded to Stride(width, bitCount) and zero-filled.

At 8 bits each index is copied as is. At 4 bits the even x goes in the high nibble and the odd x in the low one, ORed into row[x / 2]. The width parameter sets the padding apart from the row contents, so a picture row shorter than width just leaves zeros. At 4 bits, an index above 15 would spill into the neighbouring nibble, so tests should keep indices in range. Tests built on this should use an odd width at 4 bits, to cover the half-filled last byte, and should use different indices in the top and bottom rows so that the row flip can be seen.